Decoding a message's text out of the memory image is wasteful. Every decoded character goes through a temporary one-character string built from a UCS-4 code point, and the result string keeps growing as characters are added. Decoding is done often, so it should be lean while producing exactly the same text as now.

Right now `decode` walks the text cells of a message, starting at `address::textStart(message)`. It goes up to `address::kTextCells` cells and never past `kImageSize`. It stops at the terminator and skips values below `charcodes::kFirstStoredCode`. Each remaining value goes to `charcodes::deviceCharacter`, and the `char32_t` that comes back is wrapped through `QString::fromUcs4(&ch, 1)` before it is appended. That builds and converts a whole temporary `QString` for every character. The result also starts empty and reallocates as it grows.

The device characters are Windows-1252, and all of that set sits in the Basic Multilingual Plane. So narrowing to `char16_t` and appending a single `QChar` gives the same UTF-16 unit without any surrogate handling. I'll note that reason in a comment next to the cast. I considered the more general approach of collecting a `std::u32string` and converting it once at the end. It is heavier than needed, given this BMP guarantee. Reserving `kTextCells` up front fits, because that is the most characters the loop can ever append.

A test should decode a message that has high-range characters such as the euro sign and curly quotes. It should also cover an early terminator and codes below the first stored code, and check that the output matches what decoding gives today.